When one preset in the property-list store is damaged (a bad byte, nesting that is too deep, a file cut short), the whole store is lost, and the user's other presets disappear with it. Reading should keep every root-dictionary entry that can still be read. A salvaged reading must never pass for a complete one. Reading must stay fast on very large files.

Today the store reads through fromXml, which gives all or nothing. It returns a value, or none plus an error, so a single damaged entry costs every preset. I am adding a dictionary-oriented reader, readDictionary. It returns the entries it could read and a problem string, and isComplete() is true only when the problem is empty. Each root entry is read on its own, so damage only costs the entries it touches. A scalar that cannot be parsed is left out of an otherwise kept entry. Keeping the salvage path separate from fromXml leaves the strict reader's contract unchanged for everyone else.

In the fuzz tests I want two guarantees. First, whenever fromXml rejects a mutated document, readDictionary must report it as incomplete. Second, cost stays linear. For that I build a 100000-entry dictionary with one invalid byte placed in the start tag of entry 50000's nested dictionary, and expect 99999 entries back. The warning it logs is silenced with MessageCapture. A naive resync that rescans from every key would be quadratic here, so this width test guards against that.